When a plug-in's editor is hosted in the main window under X11 and the mouse pointer rests over that editor, the window's keyboard shortcuts stop working. The editor window asks for key presses, so it receives them and the menu actions never fire. Ctrl+comma should still open Preferences and M should still open MIDI Control Routes with the pointer over the editor, and Num Lock on or off should make no difference. Users reach for these shortcuts while working in a plug-in, so losing them is disruptive.

Under X11 a key press goes to the window under the pointer if that window selects key events. A hosted plug-in editor does select them. The menu actions' shortcuts therefore never reach Qt's shortcut handling while the pointer is over the editor. The test fake's editor does not select key input yet, so it cannot reproduce this. I make it call XSelectInput with KeyPressMask and KeyReleaseMask, as a real plug-in's editor would. I also make the fake print "ACTION: <objectName>" whenever any QAction in the window triggers, so a test can tell that a shortcut really ran.

For the fix I grab the shortcut keys on the main window, so X sends them to us wherever the pointer is. Doing it once, on the first showEvent, makes sense because grabbing needs a mapped native window. A flag, shortcutKeysGrabbed_, stops repeated shows from grabbing again. The grabbing itself goes in a helper, ZVNGrabShortcutKeys. It has to register each combination along with the lock modifiers, because a grab with Num Lock on is a different modifier state than one with it off. That is why the test toggles Num_Lock.

The test runs the program under its own xvfb-run display and finds the editor's window id in the log. It moves the pointer onto the editor with xdotool and types ctrl+comma with Num Lock on, then m with Num Lock off. It expects both actionPreferences and actionMIDI_Control_Routes to be logged. It is skipped when xvfb-run or xdotool is missing.